When an entry the user shared is deleted, the later purge removes its file from the send folder, or for a shared shortcut, removes the shortcut, without checking anything beyond the name. The purge can run up to 5 seconds after the deletion. If the user puts a file back under the same name in that time (saves it again, or drops the same document as a new shortcut), the purge deletes the new file or link. The purge should remove a file only while it is still the one the deleted entry described. A shortcut's target must never be removed.

Today, CatalogFolders::deleteContent picks a path and unlinks it. For an entry that isn't ours it uses the received path. For our own shortcut entry (linkFlag 1) it uses whatever findShortcut returns. For our own plain entry it joins the send folder with the file name. None of these checks whether the file on disk is still the one the record describes. The record already holds a file description with a size and a last write time, and a registration time. So the information needed to tell the two files apart is already there and only needs comparing.

The check I want is a sameVersion(record, path, noFollow) helper. It stats the path and refuses anything that is missing or that reports as a reparse point. It then requires the size and the last write time to match the record's file description exactly. For plain own files I stat without following links, so a symlink that now sits under the name doesn't count as the registered file. If the check fails I clear the path and nothing is removed. A changed file is another file, and the folder watch will register it as new. Comparing contents would cost more and gains little, because a rewrite changes the mtime even when the size stays the same.

Shortcuts need two checks. The target must still match the record, following links, because the record describes the target. Separately, the link itself must not be newer than the registration. If the user deleted the entry and then dropped the same document again, the target is unchanged but the link is new. Only the link's own mtime reveals that, so I stat the link with noFollow. I convert its FILETIME through unixNsFromFileTime down to whole seconds and compare it with unixFromLocal of the registration time, using less-or-equal. If the registration time can't be converted, or the link can't be statted, I keep the link. The target is never a candidate for removal in any case, since unlink only removes the link.

This makes existing tests that build own records with makeRecord fragile: their descriptions would not match any real file, so the purge would stop deleting it. I'll add a test helper, registered(path, link). It fills the record from statFindRecord of the actual file (or of the shortcut's target), sets the link flag and sets a registration time of localNow(). The purge test and the hourly-expiry test then register real files through it. Other callers that add own entries without a real description probably need a look too.

The new test runs a table of cases through delete, an optional meanwhile step, then purge. The cases are an unchanged copy (removed), a copy rewritten with different bytes (kept), a copy whose mtime alone moved forward (kept), an unchanged shortcut (removed), a shortcut recreated with its mtime pushed 60 seconds ahead (kept), and a shortcut whose target was rewritten (kept). Mtimes are shifted with utimensat and AT_SYMLINK_NOFOLLOW so that a link's own time can move. Without that, same-second timestamps would make the "changed" cases nondeterministic.

Every case asserts that the catalog count drops to zero whether or not the file is kept, that the link or file exists exactly when it is expected to, and that a shortcut's target always still exists. One detail is easy to miss: a fresh link's mtime and the registration time can fall in the same second. That is why the comparison uses less-or-equal, and why the unchanged-shortcut case is expected to be removed.